The player's MIDI instructions are handed to the MIDI output on the audio thread. That path holds the MIDI output's lock for the whole instruction. When a port opens or closes on the GUI thread, or when a large burst goes out, audio can stall behind that lock. Examples of large bursts are the pitch-bend range on all sixteen channels, or a release of 128 notes. The audio thread must never wait, lock or allocate for MIDI. Every instruction still has to reach the port complete and in order. The GUI thread needs a way to wait until queued instructions have gone out, and to know whether any were dropped.

Today `receiveInstructions` is connected directly to the player's `instructionsToInterface`, so it runs on the audio thread. It takes the MIDI output's mutex and keeps it for the whole instruction. That gives a useful guarantee: each instruction goes entirely to the port that was open when it began, or nowhere. The cost is that the audio thread blocks on a lock that the GUI thread holds while it opens or closes a port. It also pays for the MIDI writes themselves, and a burst of 96 pitch-bend messages or 128 note-offs can eat a buffer's budget.

I want to keep that per-instruction atomicity but move it off the audio thread. I'll add `queueInstructions`, which only copies the instruction into a preallocated `InstructionRing` and posts a POSIX semaphore. A dedicated sender thread waits on the semaphore, takes instructions from the ring in order, and calls `receiveInstructions` for each one. That way the mutex-holding code runs only on the sender thread, or on a test or tool that calls it directly.

A condition variable for the wake-up would need the audio thread to take a mutex. `sem_post` does not wait and does not allocate, which is why I use a semaphore. A queued Qt connection to another thread would allocate event objects on the audio thread, so that option is out too. The ring has a fixed size, so when it is full it has to drop instructions; `lostInstructions` exposes the count from `mRing.lost()` so callers can see it. The player side changes as well: the connection goes to `queueInstructions`, and the bench probably wants a way to drive bursts on JACK.

The GUI thread sometimes needs to know the queue has drained, for example before a port switch or in tests. `waitUntilSent(timeoutMs)` covers this. The sender updates `mSent` under `mSentLock` and notifies `mSentCondition`. The waiter notes how far the queue had got when it was called and waits until `mSent` reaches that point or the deadline passes, returning false in that case.

`term` must first send whatever is still queued. Then it sets `mSenderStop`, posts the semaphore so the sender wakes, joins the sender, and only after that terminates the output. Destruction has to go through the same path, and the semaphore is destroyed after the join.

The instruction codes move into `PlayerConstants` so that the ring and the player can use them without depending on `Interface`. The enum then refers to those constants, with the same values 1, 2 and −1.

A test should replay bursts as the program produces them. That means opening a port in MPE mode (16-channel pitch-bend range), then a 20-note chord, 128 notes, and a release of all 128. The instructions are queued from a separate thread, standing in for the audio thread. The test checks that a JACK reader captures exactly what a recorder sees when the same instructions are played directly through `receiveInstructions`. It should also check that the order is unchanged, that `waitUntilSent` succeeds, that no instruction is lost, and that the reader reports no overflows.